Enzyme labels drawn on the sheet take the enzyme's colour exactly as given, so light or mid colours such as EcoRI's green can be hard to read against the white sheet. Label text should stay recognisably the enzyme's colour but be shaded enough to read clearly on the background.

Today the test expects the EcoRI label's colour to be exactly 0xFF008C00, the raw enzyme green, which means the label drawing copies the enzyme colour straight onto the text with no regard for the sheet behind it. A green like that sits close to the edge of legibility on white, and lighter enzyme colours would be worse. I want label colours to go through a contrast-aware adjustment that keeps the hue and shifts only as much as needed. That logic belongs in a shared core header, probably text_contrast.h, so other drawing code can reuse it rather than each place tweaking colours by hand.

The test then should not hard-code a new ARGB value. It should state the intent. The label colour equals ReadableOn(white, the enzyme green), and its ContrastRatio against white is at least kReadableContrast. That pins both the mapping and the guarantee. The label code that sets the colour still needs to call the adjustment using the actual sheet background.